Every time the screen repaints while a hint is showing, the hint box is framed and its text is laid out and drawn again from scratch. Clip checks also walk every piece of the clip region, even for the many draws that fall wholly outside it. The hint should be drawn once and then shown again cheaply, and draws that miss the clip region should be dismissed quickly. What reaches the screen must not change: pixels appear only inside the clip region, and the region saved before painting the hint holds again afterwards.

Right now the device context works everything out on demand. `GetClipBox` unions all the pieces on every call. `RectVisible` tests each piece in turn. `FillRect` returns early only for no colour or an empty rect, so a fill far outside the region still loops over all the pieces. `PaintAll` saves the clip, excludes the hint rect, then puts the saved clip back through `SetClipRegion`. That call clips the pieces to the target bounds and splits them apart again, even though they came from `GetClipRegion` and are already disjoint.

I'll keep the region's bounding box as a member and refresh it in every mutator: `SetClipRegion` (it clears the box first, because of the early return when there is no target), `ExcludeClipRect`, and a new restore call that takes an already-disjoint region as it is. Then `GetClipBox` just returns the member. `RectVisible` and `FillRect` can reject a rect with one intersection test against the box, and an empty region gives an empty box, so everything is rejected. The restore call trusts its input, so the header comment has to say it accepts only what `GetClipRegion` returned.

The hint box is opaque and its text stays inside it, so I can draw it once into its own buffer and copy that buffer into place each time. For the copy I need a blit that copies rows piece by piece, clipped to the region. The test should exclude the whole region and check that the box is empty, restore it and check that the box comes back, then stamp an image across the gap between two pieces and confirm that only the pixels inside the pieces change.